When a custom dye type is added or deleted in the dye panel and the dye-types file cannot be written, nothing tells the user. Every panel still lists the new name, or no longer lists the deleted one, so the user believes it was kept, but the next start reads the old file and the change is gone. A failed save should be reported once, naming the file and the reason ("Save dye types failed."). Afterwards every panel's list should match what the file really holds, and the list should stay on its empty item instead of selecting a name that was not saved.

Today `updateComboBoxCustomDyeType` calls `ZVImageDye::SaveCustomDyeType(customDyeTypeMap, customDyeTypeFilePath)`, ignores whether it worked, and rebuilds the combo box from the in-memory map. `updateAllComboBoxCustomDyeType` walks a copy of `dyeUIList` and calls that method on each panel, so the file is written once per open panel. `slotAddDyeTypeToCustom` inserts the name, calls the update-all path and then selects the name. `slotDeleteDyeTypeToCustom` removes the current name and does the same. A write failure leaves the static map, and so every list, out of step with the file.

Showing a message inside `updateComboBoxCustomDyeType` would not do, because the update-all path calls it per panel. With two panels the user would get the same warning twice. I will split saving from filling. `saveCustomDyeTypes(parent)` writes once, and on failure it shows `ZVMessageBox::about` with `ZVAtomicFile::FailureText(tr("Save dye types failed."), path, reason)` and returns false. `fillCustomList` rebuilds one combo box, and `fillAllCustomLists` rebuilds all of them. `updateAllCustomLists(parent)` saves once and then fills every list. The add and delete slots call it with `this` as the parent, so the warning sits above the panel the user worked in. The public static `updateAllComboBoxCustomDyeType` has no panel, so it uses the first listed panel, or no parent if there is none. The single-panel `updateComboBoxCustomDyeType` refills only itself on success. On failure it refills every panel, because the shared map has changed under them all.

I need the reason for the failure, so `SaveCustomDyeType` has to report one through an optional out-parameter. That change belongs with `ZVImageDye` and still needs doing there.

After a failure I reload the map from the file. The other choice is to undo just the one edit, but reloading makes the lists show exactly what the next start would find, which is the promise I want to keep. Reloading should apply the same filtering as startup, dropping entries with an empty name or a colour that does not convert. So I will move that loop out of `loadCustomDyeTypes` into a `loadUsable` helper in the anonymous namespace and use it in both places. I still have to check that `LoadCustomDyeType` starts from an empty map. If it only adds entries, the unsaved name would survive the reload.

The message box runs an event loop, and while it is open, panels may be created or destroyed. `fillAllCustomLists` therefore copies `dyeUIList` and checks `contains` before touching each panel, as the old loop did. In the add slot, `self` may be gone after the warning, so I check it again. I select the name only if `customDyeTypeMap` still contains it, so after a failed save the list stays on its empty item. The header comments should state the failure behaviour for both public update methods.

The test should open two panels, save one entry such as "Moss", and keep the file bytes. Then it adds a type while writes are forced to fail, using each row from `ZVTest::addWriteFailureRows` under a write-size limit small enough that even an empty list does not fit. It should check four things. Exactly one message is shown, and it contains the file path and the reason. Both combo boxes read the empty item plus "Moss", with index 0. The map keys match that list. The file on disk is still the earlier file, whole.